Opening an OFD file with absurd or broken contents is not handled gracefully. Deeply nested page blocks, page parts hundreds of megabytes in size, documents declaring huge page counts, and text delta lists made of many large repeat runs can each swamp the viewer. A package with a missing or unreadable Document.xml is not clearly told apart from one with too many pages. I want the loader to stay bounded in all of these cases. Broken pages should come out blank and be counted as page errors. Unusable documents should be refused with a reason the caller can show.

Today the reader's PraseOFD either succeeds or fails with a bare false. Callers cannot tell whether Document.xml was missing, malformed, or listed far more pages than we are willing to hold. The package opener wants to show a specific message for each case, so the reader needs to record why it refused. I'll add a LoadError with None, NoDocument and TooManyPages, a GetLoadError accessor, and a public kMaxPages cap so the message can quote the number. A refused document should keep nothing around: GetPageCount must be 0 and GetAllPageAnnot empty. A default-constructed reader with no folder simply returns false.

I also want to separate page-level damage from document-level damage. A page whose Content.xml is too large or too deeply nested should not sink the whole document. It should load as a blank page and bump GetPageErrorCount, the same way other unreadable pages already do. The existing test that pages never vanish asserts that blank pages take the document's size, and I want this new path to behave the same. So the refusal is only for the document itself, and oversized or over-nested page parts degrade to an empty page.

For nesting, the XML parser has its own depth limit. My guess is that beyond it the content fails to parse, and the loader should then treat the page as blank rather than attempting anything further. The test will wrap one path in PageBlocks at three depths. At 90 the path is still drawn with no page errors. At 150 and at 100000 nothing is drawn and there is exactly one page error. The 100000 case matters because any recursive walk of blocks could blow the stack if it ever got a tree that deep. I'll still need to check whether the loader recurses over PageBlock today.

For size, I'll refuse to parse a part larger than a fixed byte limit. The test loads a normal one-page package, then truncates that page's Content.xml to 256 MiB plus one byte. Truncating pads with zero bytes after a well-formed document, so if the parser did read the file it would stop at the first zero and still see valid XML. That makes the test prove the size check, not a parse failure. The earlier reader's page must still draw its PathObject, and the reloaded one must load successfully with an empty page and one page error.

Delta expansion already caps a single absurd count at 65536 entries. A list of many runs each at that cap can still grow without bound, because the cap is per run. The cap needs to apply to the total output across the whole list. The test builds "2 " followed by a thousand "g 65536 1" runs and expects exactly 65536 values, with the first equal to ConvertToPix(2). That checks both that the leading plain value is kept and that the total is cut.

For the refusal test I'll add a Refusal helper next to Load. It writes the package, expects PraseOFD to fail with zero pages, and returns GetLoadError. It covers three cases. A package with OFD.xml and page content but no Document.xml gives NoDocument. An unterminated Document.xml also gives NoDocument. A Document.xml declaring kMaxPages plus one pages gives TooManyPages with an empty annotation list. Finally, a normal one-page load reports None.